In the ChaCha20-Poly1305 cipher, the Poly1305 update repeats its long-input vector path almost line for line for the AVX-512 IFMA backend and the AVX2 backend. Each branch builds its own powers of r the first time it is used in a message, consumes whole 128-byte groups and advances the data pointer and count. The two copies can drift apart, and adding a backend would mean a third copy. That shared logic should live in one place, with no change in results or speed.

Today UpdateAEAD on x86-64 checks for at least 256 bytes and IFMA support, then AVX2. Each branch repeats the same steps with different names. It tests a ready flag and, if the flag is clear, fills the power table from PolyR and sets it. It rounds Count down to a multiple of 128 and hands that many 16-byte blocks to the backend together with PolyH. Then it moves Data forward and lowers Count. The whole 16-byte blocks left over go to PolyBlocks. Only the table type (PolyPowers44 or PolyPowers), the ready flag, the init function and the run function differ between the branches.

I plan to fold this into one private member template, PolyVector. It is templated on the powers type and takes the table and ready flag by reference. The init and run routines come in as plain function pointers, and Data and Count come in by reference, so the caller's tail handling stays as it is. I am choosing a template over a virtual backend object or a table of function pointers. The two power types differ, and a template keeps each instantiation direct, so the compiler can probably inline the calls through the constant pointers. The declaration also has to go in the class header next to PolyBlocks.

The edge cases stay where they were. The 256-byte threshold is still checked by the caller, and the floor-to-128 rounding is still done in the helper, so at least two groups reach the backend. The ready flag still resets per message wherever it did before, and that needs a look to confirm. A test should compare tags across input lengths near 128, 256 and non-multiples of 16, on each CPU path, against the scalar result.